When a hidden child component is made visible again, the screen shows whatever sits in its surface, including drawing done while it was hidden. Showing a component should instead repaint it through its normal update, so its background and fresh painting appear rather than stale or hidden-time pixels. The test should check this.

The default `Component::update` locks the surface with `lang::SyncGuard`. It fills the picture's pixels with `m_background` when the picture has pixels, reports the whole area through `pictureChanged`, then calls `paint`. Making a child visible again does not seem to run that path, so its old surface content covers the frame at its place. The test "AHiddenChildsDrawingNeverShowsAndTheFramePictureDoes" currently expects exactly that: 0xFFFF0000 at (150,150) after `setVisible(true)`. I want showing a component to trigger a repaint. I am moving `update` out of its current file and dropping the `SyncGuard` include there. I still need to check where the visibility change should schedule the repaint, and that the fill keeps its guard.

In the test I give the canvas a green background (0xFF00FF00) and pump once so that setting it settles before the fills. After the canvas is shown again, I expect (150,150) to be green, coming from the default update's background fill. (99,99), just outside the canvas, must stay the frame's blue 0xFF0000FF. The earlier checks still pin down that nothing of the child appears while it is hidden.